The sample pipe between the capture side and the decoder knows about decoder stop requests: its blocking read checks the decoder's stop state and throws the decoder's stop exception itself. A low-level byte queue should not depend on decoder policy, and the coupling makes the pipe awkward to test and reuse. The pipe should only report that its reader was woken with nothing queued. The decoder should decide whether that means stop or wait again. Behaviour must not change: a stop still ends the wait at once, and bytes queued meanwhile stay in the queue, in order, for the next run.

Today `PIPE::Read()` returns a byte and blocks while the queue is empty. It handles two kinds of wake-up internally. If a decoder stop has been requested, it throws `DecoderStopped` carrying the exit code, and it does this even when bytes are queued. Otherwise it treats the wake-up as stale and waits again. The pipe tests show this: `StaleWakeUpOnEmptyQueueWaitsAgain` expects the reader to stay blocked after a bare `Wake()`. `StopRequestEndsTheWaitAndLeavesQueuedBytes` calls `RequestDecoderStop`, expects the throw, and expects a second throw with 7 and 8 queued until `ClearDecoderStop()` lets 7 through. So the test file has to include `decoder/stop.h`. A capture-layer queue depends on the decoder's stop machinery.

I want the pipe to know only about bytes and wake-ups. `Read` becomes `Read(uint8_t*)` returning bool. It returns true with a byte when one is queued. It returns false when a wake-up finds the queue empty, and that covers a stop request, another instance's signal, and a stale wake. The caller, which is the half-period reader, then checks the stop flag and either throws `DecoderStopped` or calls `Read` again. I could keep the old signature and pass in a stop predicate or callback. That still puts the decision inside the pipe, just at one remove, and every caller would have to supply one. A plain "woken, nothing here" result is simpler and keeps the pipe free of decoder includes.

The guarantee that matters most is that a stop with bytes queued must not consume them. Before, the pipe refused to hand out bytes while a stop was pending. Now the pipe always hands out a queued byte, so the half-period reader has to check the stop flag before it calls `Read`. Otherwise it could swallow a sample that belongs to the next run. The half-period test pins this down: after a stop, four samples are added, `ReadHalfPeriod` still throws, and `SamplePipe.Queued()` stays 4 until a new run starts and decodes them. The same test checks that `RequestDecoderStop` still wakes a decoder asleep on the empty queue, which probably relies on the stop path waking `SamplePipe`. I need to confirm that.

Every other caller of `Read` has to change too. The pipe tests need a small helper that loops until `Read` returns true, which is what the decoder does when no stop is pending. The fault-test teardown drains the queue while `Queued() > 0`. There `Read(&byte)` always finds a byte, so a simple call is enough. I should search the rest of the project for other readers. Any spin on false also needs a look: a reader that loops without a real wait could busy-spin if wake-ups pile up. That depends on how `Wake` and the wait are paired inside the pipe.

For the pipe tests, the two stop-aware cases merge into one. A reader blocked on an empty queue must not return before a wake-up, so the result is still unset after a short sleep. After `Wake()` it returns false. Bytes added afterwards come out as 7 then 8, and the queue ends empty. The ordering tests across chunks, the wait-for-the-next-add test, and the concurrent writer/reader test stay as they are, except that they read through the helper.

The stop-related tests elsewhere are also being reorganised around run helpers such as `BeginRun`, `StopRun` and `ResetDecoder`. These replace hand-rolled sequences like `SetFileMode` and `ClearDecoderStop`, so the stop flag is reset in one place instead of by each test. Once the pipe has no stop flag of its own to clear, that consolidation makes sense.